The settings check for the Tumble board accepts any board position and any cel size from the normal0 pictures. It only rejects pictures whose cel is zero or negative. A data file with a huge board_x or board_y, or a picture with an enormous cel, gets through and can push screen arithmetic past the int range. Such data should be rejected up front with a clear message naming the bad value or picture.

Today check_settings validates rows and columns against kMaxSide and loads each kind's normal0 picture to learn the cel size. It rejects a picture only when GetCelWidth or GetCelHeight is not positive. board_x and board_y are never checked. Screen positions are probably computed from the board origin plus row or column times cel size, and that sum could overflow int with hostile or mistaken data. The side limit alone does not bound the product.

I want to reject board coordinates outside plus or minus 2^20 with a message that prints both values. I also want to cap cel width and height at a new class constant kMaxCel of 4096, declared next to kMaxSide. That keeps kMaxSide times kMaxCel plus the origin well inside int32. I would rather fold the cap into the existing cel test and extend its message than add another branch. Exact limits are inclusive: -kFar, kFar and a cel of exactly 4096 must pass. Tests should pin the passing values at those limits and the rejected values one past them, for both axes.